Rescoring a neighbouring grille during polishing costs more than it needs to. A neighbour is read again from the first cell of the orbits it changes all the way to the end of the text, even when the rest of its text is exactly the current grille's. Most moves change one or two orbits, so almost all of that tail work repeats what is already known. I want a neighbour's score computed only as far as its text actually differs. The results must be exactly the same, including when a candidate is given up. Polishing is the hot loop, so this matters.

Today PrefixRescoring keeps before_, the reading state (letters used per quarter, model context, last byte, score so far) in front of every cell for the current grille. Rescore starts from before_ at the first cell of the changed orbits, or from cell 0 when the centre moves. It then calls Extend for every remaining cell and stops early once the score cannot beat toBeat. The prefix is reused. The suffix never is, even though after the changed orbits the neighbour usually reads the same letters as the current grille.

Here is why the suffix can repeat. An orbit gives each quarter the same number of letters whatever value it takes; only the order within the text shifts. So once reading is past the last cell of every changed orbit, the used counts match the current grille's. Every later cell also has the same value as in the current grille. If the model context and lastByte have also come back to the current grille's, every later cell takes the same letter with the same context, and the rest of the text is identical. Checking used counts alone is not enough, because a different context gives different log-probs. Checking before the last changed cell is not enough either, since changed cells still lie ahead.

My plan has three parts. Track lastCellOfOrbit_ next to firstCellOfOrbit_, and have the helper return both the first and last changed cell. Make Extend return the term it adds, so I can store terms_[p] for the current grille. In Rescore, keep extending while p ≤ last or the state differs from before_[p] (SameAsCurrent compares context, lastByte and the four used counts, not the score). From there, add the stored terms in order. Since the same float terms go into the score in the same order as Extend would add them, the total should equal the full extension exactly, not just approximately. A cached suffix sum would be cheaper, but it would change the rounding, so I prefer the per-cell loop. Log-probs never raise a score, so one toBeat check after the tail gives the same answer as checking at each cell.

Edge cases. A centre change returns {0, cellCount}, so the loop condition keeps extending to the end, as before. With no changed orbit, first is cellCount and last is -1; both loops do nothing and the stored score comes back. The centre cell has no orbit entry, so both tables skip kCentreOrbit. Before, the constructor indexed firstCellOfOrbit_ with whatever orbitAt gave for every opening cell, which probably deserves a look at how opensOrbit treats the centre. A neighbour whose state never comes back simply extends to the end.

Other places have to keep terms_ in step. The constructor fills it as it builds before_. Adopt has to refresh terms_ from the first changed cell on, along with before_. Adopt only needs the first cell, so it takes .first from the pair. The header needs the new members, the new Extend signature and utility for std::pair, and the class comment should say the rescoring now stops where the letters match the current grille's again.

A test should compare Rescore against scoring each neighbour from scratch, exactly, for single and multi-orbit changes and for a centre change. It should also cover neighbours where the context does and does not come back. After a chain of Adopt calls, it should check that rescoring still matches, which exercises the terms_ refresh. The nullopt results should also match for a toBeat just above and just below the true score.